The Ostrel client's internal names are inconsistent. Some struct fields and methods are lowerCamel or lowercase: `stream`, `compact`, `accept`, `text`, and the envelope's `status`, `code`, `message` and `body`. Others, such as `Status`, `Body`, `Dial` and `Close`, are already capitalized. `Dest` implementations use `accept`, yet the rest of the public surface is PascalCase. Contributors cannot guess a name, and new code copies whichever style it lands next to. All of these members, the raw-body context helpers and the envelope parser should follow one PascalCase convention. Behaviour must not change.

The client code mixes two naming styles. `Client::conn` holds a `wire::TcpStream stream`, and `call` has a `compact` flag. The `Dest` interface declares `accept`. The context helpers are `withRawBody` and `rawBodySlot`. The envelope type comes back from `parseEnvelope` with members named `status`, `code`, `message` and `body`. On the other side, `Response` already uses `Status` and `Body`, and `Client` exposes `Dial` and `Session::Close`. Nothing is broken. The problem is that every reader has to remember which style a given identifier uses, and the mix keeps spreading.

I'm doing a straight rename to the capitalized form wherever these names are declared and used. The struct and class members become PascalCase. `Dest::accept` becomes `Accept` in the interface, and I update each override with it: `RecordDest`, `ResponseDest`, `RawDest`, and the chunk destination in the transfer code. The raw-body helpers become `WithRawBody` and `RawBodySlot`. The envelope becomes `Envelope`, its fields become `Status`, `Code`, `Message` and `Body`, and the parser becomes `ParseEnvelope`. The wire buffer's `text()` becomes `Text()`, so `do_` in both `Client` and `Session` has to call it that way when passing the response to `decode`. Free functions private to this file, such as `decode`, `timeoutFor`, `apiError` and `compactBody`, can stay as they are, since they are not members or shared helpers.

One alternative is to lowercase everything to match the `call` and `conn` style. That would mean renaming `Response::Status`, `Dial` and `Close`, which callers outside the package use by name, so it costs more and breaks more. A compatibility alias for the old `accept` is not worth having either. It is a pure virtual, and keeping two names would let an override silently target the wrong one.

The main risk is the virtual rename. Every `Dest` subclass has to move to `Accept` in the same change. Because each override is marked `override`, any subclass still using `accept` fails to compile instead of silently never being called. The `conn` member rename is local, but the handshake lambda in `openConn` passes `cn->Stream`, so that use must change too. In `decode` the logic has to stay exactly as it is. A status of 400 or above turns into `apiError` with the code and message. A status from 200 to 299 fills the raw-body slot if one exists and then calls `Dest::Accept` if a destination was given. Anything else produces the "unexpected status" error. Only the identifiers change.

Beyond this file, every user of these names needs updating: the envelope parser and its `readError` helper, the JSON member reader and chunk types in the transfer code, the wire `Buffer` and `Stream` methods, and probably any tests or other operations that call `withRawBody`, `rawBodySlot` or `parseEnvelope`. A project-wide search for the old spellings should come back empty before I'm done.

Since behaviour is unchanged, the existing tests are the main check once their call sites are renamed. They should still show that a 2xx answer reaches `Accept` with the raw body. They should also show that a `"null"` body yields an empty `Response::Body`, that an error envelope maps to `apiError` with the right code and message, and that a raw-body slot set through `WithRawBody` receives the body. If one is missing, I'd add a small test where a custom `Dest` overrides `Accept`, to lock in the new interface name.